The main window's drive list can freeze when the machine has a hung network mount, such as an NFS share whose server is gone, because building the list asks each volume about itself. The window should open without waiting on any such mount. It should list only local block-device volumes, with "/" always present, and leave network and FUSE mounts out.

Today GetLogicalDrives decides what counts as a drive by querying the volumes themselves. The old drive test reflects this: it checks each entry other than "/" through QStorageInfo for its device and file system type. Any query like that against a dead NFS or sshfs mount can block indefinitely, and the main window builds lvBrowser from this list when it opens, so one hung mount freezes startup. The fix is to make the decision from the /proc/self/mountinfo text alone. The file system type and source in each line are enough to keep /dev-backed volumes, drop proc, tmpfs, nfs4 and fuse.* mounts, show one row per device, decode escapes like \040, and always include "/". Putting a timeout around each query would still stall the window, so I'm not doing that.

To test this without a real hung server, I'm adding a seam, testing::SetMountTable, that replaces the system table. In the main window test I'll give it a table where the nfs4 mount sits beside two ext4 mounts. Then I'll check that the window still constructs and that the browser's first column holds exactly "/" and "/usr". A scope guard puts the real table back afterwards so later tests aren't affected.